Opening peptide-mapping results is handled by a private helper in the search launchers. That helper never passes the raw file path to the result set. It also accepts an empty folder and gives callers no way to tell whether loading started. I want one shared, testable way to open these results, usable from the menu command, the launchers and tests.

The search launchers file holds an anonymous-namespace OpenMassmapResults. It fetches the document's CMassmapResults and sets its directory. Then it creates a CResultsStatusDlg, hands it to the frame and calls Create. It returns void, so a launcher or test cannot tell whether loading started, and it skips SetRawFilePath. Sorvex results already go through a shared bool OpenSorvexResults in the result-views registration code. Peptide-mapping results belong there too, beside the new multiple-results opener and the view registrations for CMassmapView and CMultiConsensusView. So I am deleting the local copy and relying on the shared one. It returns false when the document or set is missing, when the folder is empty, or when results are already loading. It also copies the document's raw file path.

The launchers still call OpenMassmapResults, so this file needs a look to confirm it includes the header that declares the shared function. The launcher call sites got no result before and can ignore the new one. A test should load a demo folder through the shared function and wait until the frame stops loading. It should also confirm that an empty folder, or a call made while a load is running, returns false and opens no dialog.